In the flight view, the side column stacks the track, the summary table, the landing place, the thermal list and the skipped-logs note one below the other. On a short window this leaves too little height. The summary table gets squeezed and cuts off its texts, and the track shrinks. The side column should switch by window height. When the window is tall, the parts stay one below the other as now. When it is short, the summary, the thermals and the landing place sit behind tabs under the track. The tab the pilot chose should come back when the window gets short again. On a narrow column, the landing place should wrap its buttons onto a second line rather than widen the column.

Today `buildSide` makes one plain `QWidget` with a minimum width of 300 and a single `QVBoxLayout`. Into it go the track caption, the `TrackView` with stretch 3, the `SummaryTable` with stretch 2, the landing place box, the thermal list with stretch 1, and the skipped-logs note. Everything shares one fixed column, so nothing reacts to height. On a short screen each part is squeezed below what it needs.

I'll keep the caption and the track together in a small top widget of their own, with the track stretched to fill it. The rest goes into a new `SideColumn` widget, which receives the top part, the summary table, the thermal list, the landing place and the skipped note. It decides from its height whether to stack them or put them in a `QTabWidget`. Because `SideColumn` will move these widgets between layouts and tabs, I create the summary table and the note without a parent and let the column take ownership. Tucking tabs into `FlightView` itself would tangle the view's setup with resize logic. A separate class also gives tests something to query, through `tabbed()` and `tabs()`. `m_side` becomes a member, gets the object name `sideColumn`, takes over the minimum width of 300, and is what `buildSide` returns.

When the current log changes, the thermal list and the landing place change size. So `setCurrentLog` must call `m_side->partsChanged()` after `m_viewTools->logChanged(log)`, letting the column recheck whether the parts still fit. The landing box needs its own change: in a narrow column its one-line row would force the column wider. It should report a minimum width that fits two lines and move its buttons below the place when it is too narrow. `cutTexts` also needs to handle a heading without a tooltip, so the summary's own headings are checked too.

The test should resize the window through the heights 900, 480, 900. At each height it should check that `tabbed()` and the tabs' visibility follow the height, and that the summary table stays visible. It should check that the thermal list and landing place are visible only when stacked, and that the landing place is still not hidden when it sits behind a tab. It should check that the first heading still reads LOG00041.CSV and that `cutTexts` finds nothing cut. Finally, a tab chosen while short (index 2) must still be current after going tall and short again.